The reference-list tests point the global server host at the scripted server when they start and clear it by hand afterwards. A test that switches to an unreachable host therefore relies on the fixture tidying up after it, and any earlier host is replaced with an empty one. Each test should leave the server host exactly as it found it, with no manual cleanup.

Today the ReferenceListsTest constructor calls setServerHost(server.host()), and the destructor calls setServerHost(""). The unreachable-server test calls setServerHost(test::deadHost()) directly. That works while nothing else touches the host. But it hard-codes "" as the state to return to, and it spreads the setup and the reset across two places. The same ad-hoc pattern shows up in the login dialog and service request tests. In the free-function tests the trailing reset is skipped whenever an earlier ASSERT returns early, so a dead host can leak into whatever runs next.

The support headers already have test::ScopedServerHost, which has a set() method, so I'll make the host a fixture member instead of pairing calls by hand. It probably restores the earlier value when it is destroyed; I should confirm that before relying on it. Member order matters here. The guard has to be declared after server, so that server.host() is valid when the guard is built and the guard is torn down before the server goes away. The explicit destructor then goes away entirely. The dead-host test switches through host.set(test::deadHost()) so that the change still ends with the guard. The existing tests already pin this down: DownloadsOnlyTheListsThatAreNotThereYet and the others must still reach the scripted server, and AnUnreachableServerShowsOneMessage must still produce exactly one "Exception occurred in Get XML List Update" box.